Windows can be minimised but not maximised. Double-clicking a resizable caption does nothing, and SW_RESTORE cannot bring a window back from a maximised state. Minimising the owner also leaves its owned popups and dialogs floating on screen. Owned windows should leave and return with their owner, maximising should fill the work area, and callers need a way to ask whether a window is maximised.

Today ShowWindow handles only part of the state machine. It sets WS_MINIMIZE, hides the surface and sends WM_SIZE with SIZE_MINIMIZED. Restoring clears that style and sends SIZE_RESTORED. Nothing handles maximising. The minimise path also ignores owned windows, so a dialog owned by main stays visible after main is minimised. I'll move ShowWindow out of its current file into a proper show-state implementation. That version remembers the normal rectangle, makes a maximised window fill the work area with its frame just outside it, and sends SIZE_MAXIMIZED. SW_RESTORE then undoes either state. I'll also add IsZoomed next to IsIconic and update the header comment.

For owned windows, minimising sends each visible owned window WM_SHOWWINDOW 0 and takes its surface off the screen. Restoring sends WM_SHOWWINDOW 1 and shows it again. The caption double-click probably goes through the default procedure's SC_MOVE/SC_MAXIMIZE handling; RunMoveLoop also gains an edge argument for sizing. Tests should pin down the owned-window message order, the maximised rect, the WM_SIZE values, and that restore returns to the original rect.